The asset loader tests have grown repetitive and pull in more than they need. The suite includes the desktop window manager only for one check of the shared cache. Name containment (parent folders, absolute paths) sits in its own test even though it is just another question of which file a name finds. Every image write also repeats full temporary-folder paths. I want the same behaviour pinned down with less code: one table covering search order and containment, and no window-manager dependency, so the loader suite stays focused on the loader and is easier to extend.

The fixture currently keeps a `bundle()` helper next to `folder()`, and its `locations()` puts a missing folder and the bundle in the first group and the data folder in the second. `writeImage` is static. It takes a full path, creates the parent folder on every call and saves a PNG there, so each test builds long `m_dir.path() + ...` strings. `init` wipes the temporary folder and recreates the bundle and data folders. Two data-driven tests overlap. `searchOrder` writes a red first file and a blue second file, then checks which colour comes back, using a bool for the unreadable case. `namesNeverLeaveTheirFolders` writes a `secret.png` at the root and checks that `../secret`, `../secret.png` and an absolute path find nothing.

Both tests ask one question: given two files, which one does a name find, if any? I'll merge them. The expected result becomes a `QColor` column: red for the first file, blue for the second, and a default, invalid colour for "nothing found". The test then compares `image ? image->pixelColor(0, 0) : QColor()` against that column. The containment rows use `secret.png` as the first file and a harmless `x.png` as the second. The `ABSOLUTE` placeholder is still replaced with the temporary path before the lookup.

For the unreadable row, I'd rather not keep a separate bool next to the colour. Instead I mark the first path with a trailing `!`, meaning "write garbage bytes here instead of an image". The expected colour, blue, already shows the file was skipped. This is a small in-table convention, so I'll describe the table above `searchOrder_data` in a comment.

`writeImage` becomes a member that takes a path relative to the temporary folder and resolves it with `m_dir.filePath`. I drop its `mkpath`. Every path it now receives is either at the root of the temporary folder or under `bundle` or `data`, and `init` creates both of those from a small loop. `bundle()` goes, and its path is written out inline in `locations()`. One edge case: `hitsAreCachedAsAskedAndMissesNever` deletes the file it wrote, so it must build that absolute path the same way. In `cacheKeepsToItsLimits` I write each image just before asking for it, inside one loop. The loader already finds files created after it was constructed, as the first test shows, so the order doesn't change what the test checks.

The `windowManagerEmptiesTheSharedCache` test is the only reason this file includes `app/desktop_window_manager.h`. It checks that `DesktopWindowManager::emptyImageCaches` clears the shared loader, which is about the window manager rather than about loading assets. I'll remove it and the include from this suite. Whether that behaviour needs a test near the window manager is something I still need to check, so it isn't silently lost.

The other test files get the same kind of tidying: inline fixtures, folded data rows, unused includes dropped. After the change, the tests must still pin down several behaviours. The bundle comes before the data folder. PNG comes before JPG, even when a `.jpeg` name is asked for. A bundle file matching the name exactly comes before one with a suffix. An unreadable file is skipped in favour of a later one. A parent-folder or absolute name finds nothing even when a matching file exists. Hits are cached per name as asked, and misses are never cached. The cache also stays within its count and cost limits and evicts the oldest entry first.